Clicks and key presses given while a printout runs are not finished with when the printout ends. A second click on a print button can print again and ask for another file. A click on "Tillbaka" can close the window once the printout is done. The program should drop such input with the printout, leave the window open, and print only once. The printout's own message boxes, such as "För liten skrivyta", must still take a click on OK or an Escape. After a print job ends, nothing more should be painted on its device and nothing more asked.

Today `BusyRun` installs an application-wide event filter and sets the wait cursor for the length of a run. It keeps a list of user-input event types, and from the fields it sets it probably lets through only input meant for a modal that was open when the run began. A printout asks for its file through a dialog while it runs. Clicks and keys the user gives then are not clearly taken with the run: they can wait in the queue and act once the run is over. The work moves into a separate input swallower that marks the run as cancelled. That part lives in other files. Here I write the tests that pin the behaviour down, and I reshape the fixture so they can run.

The fixture needs a way to give input the way a busy program meets it. `click` delivers at once. So I use the posted `postClick` and `postKey`, which queue a press and a release to be picked up at the next look. The new test sets `dialogs.whileFileDialogOpen` to post a click and a space on the printout's own button while its file is being asked for. It then prints each printout, processes events afterwards so anything left over would act, and expects only `kAskFile` in the dialog texts, the PDF written, the window still visible, and no print dialog at all.

Dropping input must not cut off the printout's own boxes. A second test routes `information` through a real `QtDialogs`, with a font too large for a page set on `m.systemPrint.font`. The system printout then shows "För liten skrivyta" as a real box. I answer it once with a mouse click on its first button and once with Escape. If `shown` reaches 2, the answer did not get through: I close the box to avoid a hang, and the count check fails.

A third test ties a device's life to its job. A `DeviceTarget` reads `job.device()`, and the job comes from `PrintJob`. While the job runs, the layout device stays the same and `PrintSystem` prints. After `finish` the PDF must start with "%PDF-", the layout device must be null, and `PrintSystem` must return `NotStarted` without asking anything more. That guards against painting on a device that is already gone.

Several tests begin from a state with no printer chosen. Until now `startWithoutPrinter` assigned a fresh `CurrentPrinter` in place. I replace it with `restart`, which resets the windows and runs the construction again. The fixture now sets the PDF output format and the cancelled dialog right after building the windows. This mirrors a real restart on the same data folder and probably fits better with state the windows hold next to the printer. One ordering follows from it: in the turned-page test, `m.*c.portrait = 1` must come after `restart`, so the recreated windows probably do not override it. `show` opens the window and processes events, so the window is painted and active before its buttons are used.

Two more things follow. That processing means painting can now happen inside the forked child of the partial-PDF test. Painting may wait on toolkit threads the child does not have, so the child turns off updates on every `ToolWindow` first. I also gather the repeated setup into small helpers: `AskedThrough` replaces the ad hoc `Restore` struct that swapped `m.dialogs()`, and `fontTooLargeForAPage` builds the 200-point DejaVu Sans font both tests need.